The printed and PDF-exported usage list leaves out traffic. Each record carries the bytes it received and sent, and the window shows a traffic total for the listed records. Neither appears on paper: the report has only four columns (connection name, connect time, disconnect time, online time), and its closing line shows just the note and the time total. Anyone reading a printout or PDF therefore cannot see how much data each session or the whole list used. The report should show received and sent bytes for every record, and the list's traffic total on the summary line.

The report currently draws a four-column table. `kColumnLines` holds three interior rules at 508, 1007 and 1463 tenths of a millimetre, and `kTableRight` is 1886. `drawColumnHeaderBand` places each bold title, left-aligned, at a hand-picked x inside its column. `drawColumnLines` runs vertical rules at 0, the three interior lines and the right edge, indexing the array by position. `drawDetailBand` fills the name, the two `dayCountText` dates and `record.Time`, with the time running out to `kTableRight`. `drawSummaryBand` prints `texts.memo` on the left and `texts.total` on the right. Nothing reads `RxBytes` or `TxBytes`, and `ReportTexts` has no slot for a traffic total.

I need two more columns, so the table has to be redivided within the same width. I'll use five interior lines at 400, 790, 1180, 1526 and 1706, which keeps the right edge at 1886. The first three columns shrink a little. The online-time column ends at 1526, leaving two narrower columns for byte counts, which are short strings. With the columns moving, the fixed title offsets no longer fit. Rather than pick six new magic x values, I'll loop over the titles and centre each one between the previous line and the next, using `kTableRight` for the last column. Then the headers follow `kColumnLines` if it changes again.

`drawColumnLines` has the same weakness. Its braced list names `kColumnLines[0]` through `[2]` and would silently ignore new entries. I'll draw the left edge and the right edge explicitly, and iterate the whole array for the rules between them. The detail band then needs the time cell to stop at `kColumnLines[3]`, followed by received and sent values formatted through `byteCountText` from the byte-count header. I'll right-align those with a 15-tenth inset from the following rule, so the figures line up by their last digit and don't touch the line.

For the total, I'll add a `traffic` string to `ReportTexts` beside `total` and give `reportTexts` a matching parameter. Its header comment needs to mention it. `PrintCommands` already has the list, so both the print path and the PDF export path pass `list.traffic().text()`, the same figure the window shows. The sample `texts()` used elsewhere also needs the new field filled in. In the summary band I'll centre the traffic text between 700 and 1300. That sits between the left-aligned memo, which is bounded at 1000, and the right-aligned total, which starts at 1000. The memo is a short fixed string and the total sits at the far right, so I expect them not to collide. A very long traffic string could still crowd them, and that is worth a glance on a real page.

Edge cases: records with zero traffic should print whatever `byteCountText` gives for zero, probably "0 B" judging by the sample total "流量： 接收 0 B 发送 0 B". Large values must fit the roughly 18 mm columns. A figure in gigabytes formatted with one decimal stays short. The CSV export path is a separate route and isn't touched here, though whether it should also carry traffic probably needs a look.

Tests should pin two things. The PDF's text should contain the new titles "接收" and "发送", the per-record values for a record given 3 GiB received and 1536 bytes sent ("3.0 GB" and "1.5 KB"), and the summary "流量： 接收 3.0 GB 发送 1.5 KB". The line-position test should find dark rules at 0, 40.0, 79.0, 118.0, 152.6, 170.6 and 188.6 mm, with blank paper just beside each.